When a book is opened before its background conversion has finished, a chapter can be shown before the style sheets, images and fonts it links to have been unpacked. Those resources then fail to load. The page should get its local files ready on demand so that early chapters display correctly.

Today makePageLocalOnly installs a LocalOnlyNetwork on the page. Its createRequest lets file, qrc and data requests through and turns every other request into one for an empty URL. Nothing runs before a local file is read, so a chapter page opened while the book is still being converted asks WebKit for files that may not be on disk yet. I want the page to be able to hand over a hook that receives the local path of each file request before the request is created. The viewer can then ask its document to prepare that file. The hook is stored as a std::function on LocalOnlyNetwork and set through a setter.

makePageLocalOnly gains an optional argument that defaults to empty. Existing callers keep compiling and behave as before, because createRequest calls the hook only when it is set and the scheme is file. Other schemes never reach it. The header needs <functional>. I also still need to look over the other places that call makePageLocalOnly.

The viewer's callback should hold a QPointer to the viewer, because the page can outlive it. A test should pin down that the hook receives toLocalFile() of each file URL before the read happens. It should also check that the hook is not called for qrc, data or remote URLs, and that an empty hook changes nothing.